The data tool has no way to look at or edit the sorting registry (mailbox names and sender addresses) or the spam keyword list from the command line. Today a user has to open the windowed program to change these. I want commands that list them and let a user set a registry entry's name or address, and add or delete spam keywords, so they can be scripted and repaired without the window.

Right now runDataTool matches the first argument against a fixed set of commands (receive, init and the others documented in kUsage). Anything it does not recognise prints "unknown command", then the usage text, and returns 2. Apart from init laying out the initial registry, nothing in it reads or writes the registry or the spam keywords. I'm giving each feature its own top-level command with subcommands: "registry list | registry set K [--name NAME] [--address ADDR]" and "spam list | spam add KEYWORD | spam delete N". The alternative is flat commands like receive, but that would crowd the dispatcher. I'll put the parsing and work in a separate tools/RegistryCommands unit, the same way receive lives in ReceiveCommand. The dispatcher then just passes folder, the remaining args and io to runRegistryCommand or runSpamCommand.

Those functions have to handle their own bad input. That means a missing or unknown subcommand, a non-numeric K or N, an index out of range, set with neither option given, and add with no keyword. They should print the usage and return 2, to match the tool's convention. I also need to update kUsage so the help text lists both commands. Tests should cover the list output, a set that changes only the field it is given, add and delete round-trips against a program folder, and exit code 2 for malformed arguments.